When korvane's standard output is piped to a reader that quits early, as in `korvane compare ... | head`, the run has two bad outcomes. On Linux, SIGPIPE kills the process before it removes its temporary files. Where the process survives, it prints a pointless "cannot write to standard output" error and exits with 4, the code for "a write failed". The wanted behaviour: the run stops as if Ctrl-C were pressed, cleans up, and says nothing. It then ends the way a pipeline program normally does, with status 141 and, on Linux, by SIGPIPE.

Today CFileSink::Write records any failed write as an error string, and the commands print "korvane: " plus that error to standard error and return EXIT_OTHER. On Linux PrepareProcess does nothing. SIGPIPE therefore keeps its default action, and the first write after the reader closes kills us. The Ctrl-C path in RunVerify then never runs, and temporary folders stay behind. The fix is to ignore SIGPIPE in PrepareProcess so the write fails with EPIPE. The sink notes that this failure was on stdout and sets a process-wide flag. Interrupted() reads that flag too, so every loop that already stops on Ctrl-C stops here as well.

At the very end, the process re-raises SIGPIPE with the default action restored. Ending through EndProcess and EndProcessNow, once temporary files are gone, makes the shell see the usual death by pipe. Those two functions need declarations in this header. So do a helper that skips the stderr message when the reader has gone, and a query for the flag. The header comment on PrepareProcess must mention the ignored signal.

Other work follows from this. Every place that prints "korvane: " with the error should use the helper. The run facts need a bReaderGone field, and 141 goes into the exit-status help text. EPIPE on stderr or on a named file must still count as an ordinary write failure.

Tests should pipe a long run into head and check three things: exit 141 (death by SIGPIPE on Linux), no stderr noise, and no leftover temporary folders.